When a groff PostScript job includes an EPS logo but declares no bounding box of its own, the tool should not report the logo's 144 x 72 box as the page's crop. This must hold for `pairs` in every `--mode` (whole, head, tail, both) and for `rules`. Reporting the logo's box as the crop is misleading because it belongs to an embedded graphic, not to the page.

The risk is that the logo's box stands in for the page crop. My guess is that the bounding-box scan matches a `%%BoundingBox` comment wherever it appears, including inside the included EPS section, and treats it as the job's own box. Which scanning roads (head, tail, both, whole) fall into this is not clear until I look. The fix is probably to track nesting of embedded documents, for example `%%BeginDocument`/`%%EndDocument` and similar markers, and ignore DSC comments inside them. That beats a check on position or size, which would break real jobs whose box happens to match. I need to check that head and tail scans handle a nested section that starts before the tail window or ends after the head window. The `rules` output should also stop proposing a Crop rule.

For the test I'll add a `groff_logo.ps` fixture under tests/data. The test runs `pairs --json --unit pt` in each mode and checks that status is 0, that `"scan":"ok"` is reported, and that no "Crop" appears. It then checks that `rules --json` also exits 0 with no "Crop" in its output.